The game's structural numbers are repeated as bare literals across the board, the interstitial, the random player, the tests and the simulation drivers. These include the final question number 15, the round-two start, and the "id above 1000 means a gibberish item" rule. This file keeps its own private copy of the final question number. All of these should come from one shared definition so the code cannot drift apart.

This driver declares its own local kFinalQuestion = 15. In the Question state it compares the question counter against that copy to decide on play_final_round. It also tests b.intQuestion <= 1000 to decide whether a multiple-choice item is up and play_choice applies. Both facts are game rules, not driver settings. The same 15 and the same 1000 threshold also appear in FrmGame, FrmBlack, RandomPlayer and the cost simulation, so if one of them changes, every copy has to be found by hand.

The fix is to drop the local constant and use qf::kFinalQuestion. The threshold check becomes !qf::is_gibberish_id(b.intQuestion), both probably coming from core/questions.h. Keeping a local constant equal to the shared one would still duplicate the rule. The negation has to be exact: is_gibberish_id presumably means > 1000, so its negation matches the old <= 1000, including at exactly 1000. That boundary is worth a test, along with the final round still firing at question 15.